When a window that holds one of the check lists is made small, the list just gets squeezed. A county list, whose entries flow down its columns, then reflows into one long row you have to scroll sideways through. The court-system list has only a few fixed entries, and it hides some of them. Each list should stay at least big enough to show every entry in the number of columns it was filled with. That way the layout still reads as meant and no choice drops out of view.

Right now FillCheckList fills the list, clears the current row and stores the column count in the "columns" property. Nothing sets a minimum size, so the layout is free to shrink the list below what its entries need. A wrapping QListWidget that loses height starts new columns sooner and ends up as a single scrolling row. LoadJurisdictionList calls FillCheckList with one column for the court systems, and shrinking it just clips rows. The fix is to work out a minimum size from the entries and apply it.

I'll add a helper that splits count entries into ceil(count/columns) rows per column. It takes the widest sizeHintForIndex in each column and the tallest entry overall, and adds twice the spacing per column and per row plus twice frameWidth. A wrapping list lays out inside its height minus a horizontal scroll bar's room, and it breaks to a new column when an entry would reach the last pixel. So for wrapping lists I also add PM_ScrollBarExtent plus one pixel. I could use a fixed size or lean on the stored property, but a fixed size would stop the list from growing. The minimum has to follow the actual hints and the style. With zero columns or no entries the minimum goes back to 0×0, so a cleared list doesn't keep a stale floor. FillCheckList applies this only to wrapping lists. LoadJurisdictionList calls it directly with one column, because that list probably isn't wrapping.

A test should fill a county list, shrink its window, and check that each entry's visual rect stays inside the viewport in the requested columns. It should also check that every court-system row stays visible.